Recordings made by the command-line record step stamp each frame with when it arrived, not when it is actually handled and written. The window's recorder should behave the same way. Both should time recorded frames by the moment they are taken up, so clip timing follows what was processed.

Today the record step's frame handler passes frame.arrived to recording_.add alongside the JPEG, and the recorder on the window side does the same. The arrival stamp is set wherever the frame is received, which may differ from the point where we consume it. The recorder is also being reworked to stamp frames "as it is shown, now," so I want the command-line path to match. Otherwise the same camera gives differently timed files depending on which front end recorded them. Using Clock::now(), which is steady_clock here, keeps the stamps monotonic and on the clock the file already uses.

One edge case is a burst of frames drained in one go. These get near-identical stamps, which probably makes a recording look bursty, and that is accepted here. While in the file I drop the unused protocol alias. I still need to check that nothing uses p:: afterwards. I also fold the CameraCommand lambda in run onto one line, which changes nothing. A test should pin down that successive frames added through the record step get non-decreasing stamps taken at handling time, not copied from frame.arrived, and that the limit check in satisfied still ends the step.